Class and header naming across the project is inconsistent. Most helper classes, widgets, models and data-access types still carry a leading T, such as TDBMemo, TDBNavigator, TBusyFeedback, TDataSource, TResultTableModel and TVornApplication. The main form and data-module headers, meanwhile, are named without the T their classes use. The result is that readers cannot tell from a name what kind of thing it is, or find a class's header from the class name.

Only forms and data modules should keep the T prefix, and their header file names should match the class name exactly. Everything else should drop the prefix. Behaviour must not change, and the main-form tests should keep passing unchanged apart from the names.

Right now the main-form test includes download/DownloadSummaryForm.h and storage/MainDataModule.h, although the classes inside are TDownloadSummaryForm and TMainDataModule. It also refers to a string of T-prefixed non-form types: TDBNavigator for the result navigator, TDBMemo for the description and comment memos, and TRowIndicatorHeader as the cast target for the grid's vertical header. It further uses TBusyFeedback with its static ShowProgressAfterMs, TDataSource::DataSetChanged, TProgressForm looked up with findChild, TResultTableModel as the grid model, and TVornApplication in main. Elsewhere the main form's header declares its members with the same T types, and the data module builds TFbDatabase, TFbTransaction, TFbQuery, TResultDataSet, TCachedDataSet and TDataSource.

The rule I'm applying is simple. Forms and data modules keep T, and their header names are the class names verbatim. TMainForm, TMainDataModule and TDownloadSummaryForm therefore keep their names, and their headers are renamed to match. Everything else loses the T. I could drop the prefix everywhere, but the form classes appear as type names throughout: TMainForm* in every test, and TMainForm:: on every member definition. Keeping T there also marks them as a distinct category. Renaming the headers rather than the classes is the smaller, more mechanical move for those three.

This is a cross-cutting rename, so the test file only follows what the rest of the tree does. The main form's header needs its forward declarations updated for BusyFeedback, DBMemo, DBMemoBinding, DBNavigator and ResultTableModel. Its members, such as DescriptionDBMemo, CommentDBMemo, ResultDBNavigator, m_resultModel and the two bindings, change type accordingly. The main form's source needs its own include path and the data-module include updated, plus the constructions and connect calls with DBMemo::Exit and DBNavigator::Clicked. The data module switches to FbDatabase, FbTransaction, FbQuery, ResultDataSet, CachedDataSet, DataSource and FieldKind. Build file lists and include guards for the moved headers probably need updating too. TField still appears in the data module; whether it falls under the rule still needs a look.

The risky part is anything that depends on class names at runtime rather than at compile time. qobject_cast<DBMemo*> and findChild<ProgressForm*> go through the meta-object, so they work as long as each renamed class keeps its Q_OBJECT macro and moc regenerates. However, any stylesheet selector, inherits() call or logged class-name string spelled "TDBMemo" or similar would silently stop matching. I need to grep for quoted old names. Object names set with setObjectName, such as "DescriptionDBMemo" and "MainDataModule", are not class names and stay as they are, so tests that find widgets by object name are unaffected.

In the test itself the behaviour must be identical. The busy-feedback test still sets ShowProgressAfterMs to 0 and restores 500 through qScopeGuard, only under the new class name. It still watches ResultDataSource's DataSetChanged signal to sample the override cursor and check whether a progress form is visible. The static_cast of verticalHeader() to RowIndicatorHeader stays valid because the main form installs that same class as the header. The cast of MainDBGrid's model to ResultTableModel matches what BindDataModule sets.

What the tests should pin down is that nothing moved except names. The suite should compile against the new headers, and the navigator, memo-edit, selection, busy-cursor and late-date tests should pass exactly as before. In particular, the qobject_cast and findChild paths should still resolve to the renamed classes. That shows the meta-objects came along with the C++ names.